Two places decide whether an element is really in sight, meaning shown and not covered by something in front of it such as the instructions page. One is the accessibility tree builder, which uses it for arrows, tiles and the focused marker. The other is the check for whether the move marker shows. Each has its own copy of the same middle-pixel hit test. The two copies can drift apart, so the screen reader and the painted board might disagree about what is visible. There should be one shared definition that both use.

Right now the accessibility code has a file-local InSight that takes the Game. It returns false if IsVisible fails. Otherwise it takes the element's PixelBounds at the screen's twips-per-pixel and asks HitTest whether the frontmost element at the middle pixel, (2x + width − 1)/2 and the same for y, is the element itself. MarkerShows in the painting code does the same computation again for one arrow, with a range check on the marker in front. If these two copies drift, the accessible list of arrows and the painted marker could disagree about what the page covers.

I'll move the predicate next to HitTest as InSight(WindowModel, ElementRef, TwipsScale), declared in the header with a comment. It depends only on the window model and the scale, not on game state, so that is where it belongs. MarkerShows then keeps only its bounds check and calls the shared function. The local helper here could keep its name, but a local InSight(Game, ref) next to the shared InSight(WindowModel, ref, tpp) would be an overload that is easy to misread. So I'll rename it Showing, a thin wrapper that passes g.window and g.screen.twipsPerPixel(). FocusOf and the loops over image2 and image1 in AccessibleNodes switch to it.

This should change no behaviour. The midpoint rounding and the exact HitTest equality carry over unchanged, and FocusOf still uses a plain IsVisible check for the page itself. Tests should pin down that a marker arrow covered by the page is left out of both the accessible nodes and MarkerShows, and that it appears in both once the page is hidden.